Two comments in the circular interpolation tests over-specify behaviour. One claims what the sample program's G03 and G02 first steps do, the other spells out the tie-break rules for every case. They should state only the rule each test checks, so they stay accurate as the test data changes.

Above StepPulsesThenTurnsItsAxis the comment says a step pulses its axis and then writes its direction if it changed. It goes on to claim that the G03's first step keeps Y positive and the G02's turns X negative. Above TieBreaksChooseTheFirstStep the comment says that from each axis point, on the circle counts as outside. It then adds that level with the centre means the upper half, and above or below means the right. These extra claims depend on test::sampleProgram and on the case table, which the comments restate instead of explain. If that data changes, the comments go stale without any test failing. I am not sure the directional claims even match every case.

I am trimming each comment to its core rule: pulse then turn, and "on it counts as outside". I am not rewriting them to be more precise, because the test bodies already list the expected bits and cases. Only comments change, so test behaviour stays the same and no new test is needed.